The verify command's rejection of non-AVI input is tested only against a plain text file, the README. A RIFF file of another form, such as a WAVE file, should also be reported as "not an AVI" with exit status 2. Today no test guards that case.

The test CommandExitsByWhatItFinds feeds the repository README to `verify` twice. In plain mode it expects exit 2 and "is not an AVI file" on stderr. In `--json` mode it expects exit 2 and an "error" field containing "not an AVI". Both runs use a file that isn't RIFF at all, so they only prove that a missing RIFF header is caught. They don't prove that the form type is checked. A reader that took any "RIFF" header as good would pass them.

I'll keep the plain-text README check for the stderr message. In the JSON run I'll swap in a small WAVE file, written into the temporary directory with RiffBytes("WAVE", ...) and a "fmt " chunk from WaveFormatData(1, 8000, 16). The test should pin down exit 2 and the "not an AVI" error text for this file, so a well-formed RIFF container of the wrong form is rejected the same way as non-RIFF input. Whether the JSON error text is the same on both paths probably still needs a look in the verify code.